The CGT code is split in a way that no longer matches how it is organised. Today there is a widget-free "cgt/core" layer, a widget-using "cgt" folder, and a separate top-level "summary" folder that sits above cgt. We want the CGT rules and the CGT screens to live together under cgt, as a rules part and a screens part, with summary no longer a folder of its own. The layering test must still enforce the same separation: rules stay free of widgets, and screens may use everything below them.

The layering test holds a kLayers table. Each entry gives a folder prefix, the prefixes it may include, and whether Qt is allowed. EachFolderIncludesOnlyTheLayersBelowIt walks a fixed list of top-level folders and checks every #include in .cpp and .h files against that table. At present "cgt/core" is a Qt::None layer over controls/core, store and base. "cgt" is a Qt::All layer that may include cgt/, interview, dialogs, report, controls, store, base and ui_. "summary" sits above it and may also include cgt/. The "tools" layer may reach cgt/core/.

The CGT code is being split into cgt/rules, which is widget-free (the screens headers include cgt/rules/choice_table.h), and cgt/screens, which includes interview/child_form.h and cgt/screens/events/event_screen.h. So I rename "cgt/core" to "cgt/rules" and keep its allowed list and Qt::None. I replace "cgt" and "summary" with one "cgt/screens" Qt::All layer. It may include cgt/screens/ and cgt/rules/ but not all of cgt/, so that is stated explicitly. I also move tools' cgt/core/ entry to cgt/rules/.

I drop "summary" from the folder walk. If that directory were still listed after the move, recursive_directory_iterator would probably throw on it, and the move has to take its files into cgt/screens. I also have to check that nothing sits directly under cgt/ outside rules and screens. Such a file would probably match no layer, and how the test treats unmatched files still needs a look. The test should keep pinning down that cgt/rules pulls in no Qt or ui_ headers and that nothing below cgt/screens includes it.